The GUI load test for the main window still expects extra texts per sign to be on after the shipped data folder loads. Extra texts per sign are on when the settings are read, but the template project then turns them off. The test should check what a user really ends up with after load.

The test loads the shipped data folder. It asserts that no messages appear, that the separator is "\xFF", that gExtraPerSign is kTrue, that the code characters are allowed, that op fields above 12 are hidden, and that LineNo_txt takes at most 4 characters. The gExtraPerSign check is now wrong. The settings switch the option on, but the template project that opens as part of the same load switches it off again. After load the value is kFalse, so the old expectation fails.

I only flip that one expectation to kFalse and add a comment. The comment says the option is on at load and the template project turns it off, so the next reader doesn't "fix" it back. I'm leaving the other assertions in this test as they are.

Building extra records while the option is off is covered by the out-record tests, not here. This test should only pin down the value a user sees after a normal load.